The exact minimizer can only be stopped by its deadline. A caller who loses interest in a result, for example because the user edited the function or closed the page, cannot call off a search that is already running and must wait for it to hit its time limit. Both minimization and explanation should be able to be called off, and should then fail the same way as at the deadline, with no unproven answer.

Right now `qm::minimize` takes only a function and a `Deadline`. It returns a `knownMinimum` when there is one and otherwise runs `searchMinimum`, which builds the prime implicants and hands a cover problem to `solveCover`. The only way out of a long search is the deadline passing, which throws `TooHard`. I want an optional pointer to a cancel flag, null by default, passed down the same path. `minimize` and `searchMinimum` forward it through `SolveOptions` into `solveCover`, and the LP relaxation (`solveCoveringLp`) checks it wherever it already checks the deadline. Reusing `TooHard` means callers that already handle a timeout need no new error path. I don't want a second exception or a partial `BestCover` here. `explain` needs the same flag, and its signature, along with its other call sites, still needs a look.

In this test file I also switch `Function` to the `logic` namespace, which matches the move of the function types there, and include the explanation header. The new test passes a flag that is already set, together with `Deadline::max()`, so only cancellation can stop the search. It then expects `TooHard` from both `minimize` and `explain` on the hard function, which has no precomputed cover and so has to go through the search.